The sources do not follow one layout. In this form's file, function bodies open with the brace on its own line, and short guards such as `if (!blPrimAtivacao) return;` are split over two lines. Other parts of the tree do the opposite: single-line `case` labels, `if`/`else` chains packed onto one line. Every review gets noisy with whitespace churn, and nobody can tell which style to follow. I want the whole code base formatted to one agreed style so that it stays consistent from here on. Nothing the program does should change.

In this form's file every free function and member function definition puts its opening brace on its own line. Every short `if` that guards a single statement has its body split onto the next line. That covers the `CanFocus()` check in `FocoNaFalha`, the ISO fallback in `DataDoTexto`, the early return in `FormActivate`, the throw in `btpDtCardapioAfterPesq`, the `MensErro` call in `Vd_Data`, the refocus in its catch block and the early return in `PermiteAposProcessamento`. The `SetData(Pacote(...))` call in `btpDtCardapioBeforePesq` is also wrapped. The grid-column code and the date edit use the same brace-on-its-own-line style. The dataset cell code goes the other way, with `case X: return ...;` and `if ... else if` packed onto single lines. So the problem is not any one file. There is no single rule, and each author's habits leak into the diffs.

I want to fix this by picking one style and applying it mechanically everywhere, rather than touching up files by hand. Hand edits would drift again. The formatter settles on these rules. Opening braces attach to the function signature, including constructors after a long member-initializer list. A simple `if` with no `else` and a one-statement body may stay on one line. An `if` that has an `else` is always broken. `case` labels get their statements on following lines. A function body is never collapsed onto one line, so the one-line `TColumn::changed` gets expanded. The column limit is wide enough that the `GetDtCardapio` call and the invalid-date throw fit on one line each. It is still narrow enough that the long "Data incompleta" message in the date edit wraps its `.arg(...)` call.

One alternative would be to match the brace-on-its-own-line style that most of this file already uses. I prefer the attached-brace layout because it is the more common convention in the rest of the tree, and it cuts vertical noise in these short event handlers. Either way, the important part is that the style is written down as formatter configuration and run over all sources in one pass. Otherwise the mixed state just continues.

I need to watch a few edge cases. Comments must stay where they are, such as the "date 0" trailing comment in the date parser and the explanatory comments at the top of the bodies of `cdsDtCardapioCalcFields` and `btpFilialAfterPesq`. The `catch (...) { }` block in `FocoNaFalha` is deliberately empty, and it must stay an empty catch rather than being dropped or merged. The Portuguese string literals with accented characters must pass through unchanged, so the file encoding has to survive the rewrite. The nested `if` inside `TColumn::Index`'s `for` loop collapses onto one line, but the loop body must still be that single statement.

Beyond the formatter settings, nothing else should need to change. No identifiers, signatures or headers change meaning. I still need to check whether headers and any generated sources were included in the run, and whether any CI step or editor setting should enforce the style afterwards.

A test for this is mostly about proving that nothing changed. The project should build cleanly, and the existing behaviour of the form should stay the same: first activation, filial lookup, menu-date selection, date validation and the refocus on failure. Ideally the compiled objects match, apart from line-number debug information. Running the formatter a second time should produce no edits, which pins down that the configuration is stable and that every file is now in conformance.